Converting a YAML document to a JSON value first builds the whole node tree and then walks it again to produce the value. For large policy files this costs memory and time we don't need to spend. I want the value to be built straight from the parser's events where possible. The result must be exactly what the tree path gives today: the same value, including the float markers, the same error text, and the same amount charged to the shared alias-expansion budget. That way, callers that convert several documents against one budget see no difference except speed.

Today `Builder` lives in the anonymous namespace of this file. `Run` sets up a libyaml parser and feeds it a one-byte dummy buffer when the text is empty, because the parser wants a non-null input pointer. It then loops until `document_done_`, passing each event to the private `handle` and deleting the event. It stops on a parser error, a handler error or stream end, and maps libyaml failures through `parserError`. The other helpers are private or file-local too: `scalar`, `eventAnchor`, `ownWeight`, `charge`, the nesting check and the alias lookup. So a second consumer of the same events could only copy them, and copies drift.

The new consumer builds `json::Value` directly. It has to agree with the tree path down to the error message and to every byte charged to the budget. The cleanest way to guarantee that is to share the rules rather than restate them. I'll pull the event loop into a reader that drives any handler exposing `Handle(const yaml_event_t&)` and `Done()`. `Builder` becomes one such handler, and `Run` shrinks to calling the reader and taking the root. The per-event pieces move into public functions beside it:
- scalar typing (`EventScalar`)
- anchor names (`EventAnchor`)
- node weight (`OwnWeight`)
- the depth check (`CheckNesting`)
- alias resolution with its self-reference, unknown-anchor and depth errors (`FindAnchor`)
- the budget charge (`ChargeExpansion`, taking the budget explicitly)
- `ParserError`

`Builder::charge` just forwards to the budget charge. I considered keeping `Builder` private and having the value path call `Parse` and then convert. That is what exists now and is exactly the cost we want to avoid.

The reader has to keep `Run`'s behaviour intact:
- the non-null input for empty text
- reading only the first document, stopping once `Done()` is true
- breaking after the stream-end event is handled
- always deleting each event
- always deleting the parser, even on error

`ParserError` keeps its message and switch unchanged. Only its name and linkage change.

Some shapes only the tree resolves:
- merge keys
- keys that aren't plain text, such as `1` versus `"1"`, mappings or aliases as keys
- infinite floats, which JSON can't hold

For these the value path will probably fall back to building the tree. The trap is the budget. If the event pass has already charged alias expansions and the tree pass charges again, a file's later documents hit the limit too early. The fallback must therefore charge only once, which is why the charge function takes the budget as a parameter.

Outside this file, the conversion code needs a shared scalar-to-value function so both paths type scalars alike. `ToJSON` and the policy loader's per-document loop switch to the direct path. `SplitYAML` can hand back views, since parsing only reads the text. The fuzz target should check that a failing conversion reports the same error as parsing to a tree and converting it.

Tests should run a spread of documents through both routes and compare three things: success, the error message, and, on success, the value including `source_float`. They should also assert that `budget.used` is equal. The documents should cover:
- empty input and a comment-only document
- typed and tagged scalars
- repeated keys, including a large mapping
- anchors and aliases
- each shape only the tree resolves
- parser, unknown-anchor, bad-tag and self-containing-anchor errors, both before and after a tree-only shape

A second test should take a document that needs the tree and carries heavy aliases. It should charge exactly what the tree does, and a second conversion against the same budget should fail with the "too large after expanding aliases" message.